Making a PDF from many photos shows only a fixed "Converting..." message. The user gets no sense of progress while pages are written and has no way to stop a long conversion. Page writing should report progress page by page and honour cancellation, the same way text reading already does.

Today PdfWriter::write, writer and writePDF take only the images, the output and the options. The conversion screen shows a static overlay, runs everything on the dispatcher, and only the text-layer step reports per-page progress through its own JobControl. I'm moving that screen onto a job runner that passes one JobControl through the whole work. So the writer needs to accept a job too: it sets the total to the image count, reports each page as it is written, and fails with an error when the job is cancelled. History's all-or-nothing write then leaves no partial file behind.

I put the job pointer before Options and default it to nullptr, so existing callers that pass no options keep compiling. Any caller that passes options positionally now has to pass a job or nullptr first; I still need to check those call sites. The writer lambda captures the raw pointer, so the job has to outlive the write. The per-page reporting and cancel checks probably belong in PageImages, which is why pages->setJob(job) is called. Tests should check that a null job still writes normally, that the total equals the image count, and that a cancelled job makes write return false with error set.